Today a caller can ignore the result of a block allocation, a block resize or a slot reservation for the entry or volume tables, and the compiler says nothing. A dropped ERR_LIMIT_EXCEEDED or allocation failure lets the code carry on as though the memory were there. The same holds for other routines returning ResultCode across the archiver. The goal is that any call which ignores such a result gets flagged at compile time.

This header declares AllocateBlock and ResizeBlock, each in a void** form and in a template form that forwards through a reinterpret_cast. It also declares ReserveEntrySlots and ReserveVolumeSlots, which return ERR_LIMIT_EXCEEDED past the bound. All of these return a ResultCode that nothing forces the caller to look at. If a failed resize is dropped, later writes assume room the table does not have. Marking the declarations [[nodiscard]] makes the compiler catch every such call. I put it on the template overloads as well as the void** ones, because most callers probably go through the typed template and would otherwise escape the check. ReleaseBlock returns void and stays as it is. EntryBound and VolumeBound return plain counts and are not part of this.

Adding the attribute across the tree will probably turn up calls that discard results. Those need real handling, not a cast to void. Elsewhere PointWindow and SetKey become ResultCode-returning, and each property setter is checked in turn. Callers of those two then have to propagate the code. I'll build with warnings as errors so no discarded ResultCode slips through. A test should push a reservation past the entry bound and check that ERR_LIMIT_EXCEEDED reaches the caller rather than being swallowed. It should do the same for a failed resize.